PeakAt is documented to return a reflection's A·Omega at a point "as the last pass evaluated it", but it recomputes the profile on every call. That is slow when a refinement reads many peaks after each cycle. It is also wrong once a parameter such as the asymmetry changes after the pass, because the answer then follows the new parameters instead of what the pass used. I want the refinement's pattern pass to remember the values it actually computed and hand those back, both inside and outside each peak window. The cost in memory should stay proportional to the peak windows.

Today PeakAt looks up the ring slot for reflection j and returns 0 if the slot is merged away or inactive. Otherwise it calls Peak with the point's abscissa minus k.T and multiplies the asymmetry factor by omega. Peak reads the current model state, so any change to a profile or asymmetry slot between the pass and the query changes the result. PointSum already computes exactly this product as AO for every reflection in a point's range whose peak window holds the point, then discards it after adding k.SIG·AO into y. The information exists during the pass; it just isn't kept.

A dense points-by-reflections table would be wasteful, because each point only touches a short run of reflections. I will store, for each reflection, the contiguous span of points whose ranges reach it. Two arrays hold the first and last point of that span, and an offset array places each reflection's span in one flat float buffer. A small lookup helper turns (j, i) into a buffer index, or into a sentinel when nothing is kept. A per-point list would complicate lookup, and a hash map would be slow in the hot loop. Keeping a value costs one index computation and one store. The buffer only grows, and only the used prefix gets reset each cycle.

I reset that prefix to NaN, meaning "not evaluated". A point can lie inside a reflection's span without PointSum reaching that reflection there, for example when the point is excluded or the slot is skipped before Peak is called. In those cases PeakAt falls back to recomputing as it does today. When the point is reached but falls outside the peak window, PointSum stores 0 explicitly, so out-of-window answers also match what the pass saw.

Several edge cases need care. Building the spans skips excluded or empty ranges and any range whose reflection indices fall outside the order. The point count is capped at the smaller of NPTS and ranges.size() - 1, since points run from 1. Storing happens only when onlyPhase is negative, so a PhaseOnly pass cannot overwrite full-pattern values with single-phase ones. BeginCycle clears the "kept" state so stale spans are never read. The lookup helper checks that state before indexing the span arrays, but I should confirm ring_ and the order have the same length, since PeakAt bounds j by ring_. PointSum has to lose its const qualifier because it now writes these values. It probably runs across workers in parallel; each point should belong to exactly one worker, so the writes land in distinct slots, and that is worth confirming in EvaluatePoints.

Keeping values is opt-in through a setter, and Run prepares the buffers only when it is on. Standalone users of the pass keep the old behaviour and memory footprint. The refinement, which is the caller that queries peaks after a cycle, turns it on in its constructor. The header needs the new members, the setter and the signature change.

The test should first record PeakAt over every point with one asymmetry value, while values are still computed on demand. It should then enable keeping, run a pass with that same value, switch the asymmetry to something else, and require PeakAt to equal the recorded values exactly at every point, both inside and outside the window. This shows the values come from the pass and not from the changed model.